Our INI reader's integer test never actually checks that an uppercase "0X" hex prefix parses. The only uppercase sample sits under a key that differs from "hex" only by case, so it may never be read. Uppercase hex should be covered by its own assertion.

The integer test in IniFileTest writes a section N with both hex=0x1F and HEX=0X10, but only reads "hex" and expects 31. The uppercase-prefix value is never read back. Reading "HEX" would not help much either. INI key lookup is probably case-insensitive, so "HEX" and "hex" likely name the same entry, and asking for one could return either value. That makes the HEX line a poor witness for "0X" parsing.

Rather than rename or drop HEX, I'll keep it and put the same value under a new key, upper=0X10. I'll read "upper" with a default of -1 and expect 16. Leaving HEX in place probably still shows that a same-named duplicate does not disturb the 31 read for "hex". The other samples and expectations stay as they are. If ReadInteger does not yet accept "0X", the parser will need a look as well.